The wrapped arguments of several printf calls near the end of this benchmark's main() are out of line with the project's formatting. They sit one indent level in rather than under the opening parenthesis, so the file probably fails the formatter check and stands out beside other files. Re-indent these continuation lines to the expected alignment. The printed output, the measurements and the exit status must not change.

The end of main() prints a summary through several std::printf calls, and each long call is wrapped. The continuation lines start four spaces past the statement's indent instead of lining up under the first argument. One call shows the intended style already: the restore-timing message has its split string literal continuation ("under 100 ms -> %s\n") aligned under the opening quote. Its trailing arguments, though, are back at the shallow indent. The result is inconsistent within a single statement. I take this as code written or edited by hand and never run through the project's formatter, which probably aligns arguments after an open bracket.

The fix is whitespace only. Every continuation line for these printf calls gets aligned under the column of the first argument: the entries-written line, the append latency line, the noting-a-pick line, the journal size line, and the restore line. I am not reflowing the format strings or breaking the calls up differently. Doing so would make the change larger and would risk touching the literal text. Matching what the formatter emits means a later format pass leaves these lines alone. The argument order, the format specifiers and the return expression stay the same.

Nothing else in the code has to change, though other files may have the same drift and should get the same check. There is no behaviour to test. The useful checks are that the formatter reports no differences for this file and that the benchmark still builds and prints the same lines.